Every caller currently reads a file record's path directly as a public member. Two snapshot kinds also exist (`snapshot()` and `shared_snapshot()`), and each caller has to choose between them. We want one snapshot kind and records that expose their path only through an accessor, so their internals can change later. Deleting and revealing duplicates must behave exactly as now.

In the duplicates controller, `finish_delete` reads `record.path` directly in two places. It passes it to `delete_file_beneath(search_root_, ...)` unless a refusal is already set. After a successful delete it passes it to `remove_duplicate_member` to drop the entry from `ctx_.state.duplicates`. `open_selected_duplicate_location` hands `member->record->path` to `ctx_.shell.reveal`. Once `FileRecord` hides its path behind `path()`, these reads no longer compile and must become accessor calls.

Keeping a public field alongside the accessor would leave two sources of truth, so I convert every reader. The same conversion applies in the files view (open, open folder, copy path, delete), but not in the snapshot callers in export and large files, which read no path. Those callers already use `snapshot()` and now take its `Records` result, and the files view moves from `shared_snapshot()` to `snapshot()`. `first_selected` returns `{}` rather than `nullptr`, since `RecordPtr` is probably no longer a plain pointer.

I don't yet know whether `path()` returns a reference or a fresh value. Calling it twice in `finish_delete` is harmless either way, but I still need to check that `member.record` keeps the underlying storage alive for the whole call.

A test should confirm that deleting a duplicate removes exactly the member with the deleted path. It should also check that reveal receives the same path as before.